From the command line I want to keep a set of output flags under a name and reuse it later. `--save-profile NAME` with only flags should store those settings and do nothing else: no pictures processed, no files written anywhere else. It must not replace an existing profile unless `--force` is given, and it must reject names that would land outside the profiles folder. `--profile NAME` should then produce exactly what the stored settings say, with any flag given after it changing only that run. `--list-profiles` should show the new profile alongside the example profiles.

The CLI tests already check that flags such as -W, -H, --fit canvas and --canvas-color give the right output images. Nothing yet tests named output profiles, and the window now has a "输出方案…" entry built on the same idea. The command line needs the same behaviour, and I want one end-to-end test that fixes how it should look to a user before I rely on it.

The first thing to pin is that --save-profile given only settings flags is a complete command. With -W 300 -H 300 --fit canvas --rule-square --save-profile 方图, I expect exit code 0. Standard output should be exactly "已保存输出方案“方图”: " followed by the file path and a newline. The file should be 方图.ini under config/mevobatch/profiles. It should contain sFit=canvas and bRuleSquare=1, so the output rules are saved along with the size and fit. The test also checks that home/zp stays empty, which shows no run took place. Saving without running matters because someone preparing profiles should not find stray output folders.

Next is refusal. Saving to the same name without --force should exit with 2 and name --force in the error, and the file should be byte-for-byte unchanged. A name like "../方图" should also exit with 2, and no 方图.ini should appear in the parent config folder. Names come straight from the user, so the test must cover a name that tries to climb out of the folder.

Then the profile is used. I make a 600×400 red picture and run --profile 方图 followed by -H 200 -W 200 and -o. I expect R8P_0000.jpg at 200×200. That shows a later flag overrides the profile for this run only, because the stored file must still equal what was first saved. Putting -H before -W here is deliberate, so the order of the overriding flags is not what makes the test pass.

The --force case has a subtle edge. --profile 方图 -W 100 --save-profile 方图 --force should rewrite the file with iWidth=100 and iHeight=0 while keeping bRuleSquare=1. So the profile is the base, the new flags apply on top, and the rest survives. Giving only a width probably clears the stored height, in the way a width-only size would on a normal run. I still need to confirm that is how the flag merging treats -W on its own, rather than just asserting it. Last, --list-profiles should print "主图 800 方图白底", "方图", "缩略图 220", "详情图 宽750", one per line. This means the example profiles are placed beside the saved one the first time, and the listing comes out in a stable sorted order.

Other pieces have to line up with this test. The CLI parser needs to accept these flags. The profile files need to store the output rules as well, which the readOutputRules and writeOutputRules helpers in the settings code appear to support. Example seeding and name checking live outside this test and still need a look. While I am in this file, I will rewrap the long std::pair return and the `square` flag list in CanvasAndNeverEnlarge to the formatter's line width, without changing what that test does.